When the light bar is in dot mode and its percentage changes, it should repaint only the band around the old dot and the band around the new dot, not a larger area. Bar mode already repaints only the moved band. Limiting the repaint avoids needless redraws and flicker.

In bar mode, SetLEDProzent already invalidates a single rectangle covering the range between the old and new percentage. The existing test checks this: the rectangle runs from PercentToPos(30) to PercentToPos(20) + 1. After SetLEDModus(Punkt), the dot is a small marker around its position, so one span between the old and new values is the wrong shape. When the dot jumps, the region between the two positions does not need repainting; only the marker's old and new locations change. I want dot mode to invalidate two separate rectangles, each covering the dot's band, which is its position minus 2 to its position plus 2. I need to check how the widget currently draws the dot so that this band width matches the drawing.

The test extends the existing case and keeps the same control. It switches to Punkt, clears the recorded rects, and moves from 30 to 35. It then expects exactly two rectangles in this order: the old band first, with top at PercentToPos(30) - 2, and then the new band, with top at PercentToPos(35) - 2 and bottom at PercentToPos(35) + 2. Pinning the order and both edges of the new band keeps the behaviour exact.